The number edit field enforces its rules (one decimal separator, only valid characters, no error box) for plain keys and for the clipboard paste, but other ways of changing the text skip them. Shift+Backspace, Ctrl+Backspace and Ctrl+Delete can remove the decimal separator or a whole word. Text dropped onto the field, a middle-click paste from the selection, and text committed by an input method all go straight into the line edit. Every route into the field should follow the same rules as typing or pasting, so its value and display always stay consistent.

Today keyPressEvent routes a plain Delete through KeyDown(EditKey::kDelete) and then lets QLineEdit delete. A plain Backspace becomes kBackspaceKey and goes through the key filter. Both checks require modifiers == Qt::NoModifier, so Shift or Ctrl with either key falls through to QLineEdit::keyPressEvent. QLineEdit treats Ctrl+Backspace and Ctrl+Delete as word deletion and Shift+Backspace as an ordinary backspace that the field's logic never sees, so any of these can take out the separator. Drops, the X11 selection paste on middle-click and inputMethodEvent reach QLineEdit's own handlers and never touch TCustomNumberEdit at all.

For the keys, I accept Backspace or Delete when the modifiers, with Keypad masked off, contain nothing beyond Shift and Ctrl. I treat every such press as a single-character delete. A new DeleteOneCharacter does the filter step: KeyDown for Delete, or KeyPressed(kBackspaceKey) for Backspace, where a true result means the filter swallowed the key. It then hands QLineEdit a synthetic key event with no modifiers, so the line edit removes exactly one character. I considered turning Ctrl+Backspace into word deletion through the logic, but the field has no word rule, and one character matches what the plain keys already do. Alt and Meta combinations still fall through to the line edit as before.

For text that arrives whole, I use the paste rule. The logic's Paste currently decodes control_.ClipboardText() directly. I split it so Paste calls a new PasteText(const std::string&) that does the decoding, currency-sign handling and everything after. dropEvent, the middle-button mouseReleaseEvent and multi-character input-method commits can then call that directly. The drop is forced to Qt::CopyAction so a drag from another field never cuts the source text. Dropping text that isn't text, or dropping onto a read-only field, is ignored. Middle-click pastes only when the clipboard supports selection and the field is writable, and it always accepts the event so QLineEdit doesn't paste a second time. Other buttons keep QLineEdit's release handling.

The input method needs care. Pure composition, with an empty commit and zero replacement length, goes to QLineEdit unchanged because the text isn't altered. When something is committed, I first give QLineEdit an event carrying only the preedit string and attributes. That ends or updates the shown composition without inserting anything, and it drops the replacement range, so a commit never overwrites surrounding text. A single committed character goes through TypeCharacter, which runs KeyPressed and inserts the character unless the filter swallowed it. That way a committed "." behaves like the key and jumps behind the separator. Longer commits use PasteText. I build the inserted text from QString::fromStdU32String so characters outside the BMP stay intact.

Other pieces have to change with this. The header declares the three overrides and the two private helpers. The header comment should state that every route goes through the logic. The .cpp needs includes for QDropEvent, QInputMethodEvent, QMimeData and QMouseEvent.

A test should set 1.25 with the cursor right after the "." and press Backspace with Shift, then with Ctrl. Both should give "0.2500" and a value of 0.25. Dropping "x3.5y" after drag enter and move should yield "3.5000" with the drop action reported as Copy. Committing "." at position 1 should leave the text alone and put the cursor at 2. Committing "12.75" with a replacement range should produce "12.7500" with value 12.75. No message box should appear in any of these cases.